When a news item is about a guest or a staff member, its subject button on the bottom toolbar ticker and on the recent messages' open button shows an empty box. Rides and other subjects get their icons, but people get nothing. The button should show that person walking, in their own shirt and trouser colours, and the figure should animate on the ticker. That way the player can tell at a glance who the message is about.

Today the ticker draws the subject button only from NewsItemIcon, and only when that icon is nonzero and the button is enabled. Guest and staff items evidently have no icon, so the box stays blank. I'll add a helper next to NewsItemGetSubjectPosition. It takes a draw target, the item's type and subject, the button's left and top, and an animation counter. It returns false when it isn't a person item, so the caller falls back to the icon. A ride item must keep its icon. The helper looks up the sprite and checks that it is a person with a sprite type below PersonSpriteTypeCount and a walk animation. Then it clips to the 22-pixel face inside the border and draws walk frame counter % 24 rounded down to a multiple of 4, plus 1. The image is remapped to the shirt and trouser colours. I place the figure at (10, 19) and drop the entertainers by 3, presumably because their costumes are taller.

A subject above 0xFFFF, or a despawned sprite, yields false. If clipping leaves nothing, I still return true so the icon isn't drawn over it. The toolbar's Tick must redraw the subject button every fourth counter step for person items, and NewsTickerDraw should try the figure first. The recent messages window should probably call the helper too; that still needs a look. A test should add a guest news item and check that the toolbar button's face has at least three colours. It should also check that drawing into a small buffer returns true and paints colours for a guest, and returns false for a ride.